The device tests repeat themselves: the per-camera and fleet-wide login limits are checked by two near-identical tests, and the smoke test for malformed frames also carries a short-record check outside its topic. I want the suite leaner without losing any behaviour it pins down.

The smoke test BadMagicAndLyingLengthsEndOnlyTheirOwnConnection is about frames bad enough to end a connection: bad magic, and lengths that lie, sent over connections left waiting. In the middle of it sits a block that logs in a Raw connection, sends a two-byte record of the set kind, expects OVIX_ERR_BAD_REQUEST, and then pings to show the connection survives. That is a different claim: a short record is answered and costs nothing more. It dilutes what this test is about, so I take it out and keep served(1) and expect_unharmed(1) as they are. Before I drop it, I still need to confirm that a bad-request-then-ping check for short records lives in another test. If it does not, I move it there rather than lose it.

In the same spirit, I fold the two user-limit tests into LoginLimitsRefuseWith15UntilALoginEnds. It loops over the fleet-wide case first, since start() replaces the fleet. Each pass must still show refusal with 15 and success after a logout.